Programs whose top-level PROC takes anything other than plain channels cannot be translated today. An array-of-channels formal is only reported at the call, and a variable or array formal is not given a variable by main at all. It should be possible to run such programs, with each channel element getting its own input or output file. Three related problems should also be fixed. A FUNCTION that has no Handel-C form is still called as if it were fine. Tables or strings cannot be used as VAL or initial values. Channel type-mismatch messages say "the channel" instead of naming the channel.

Today `name_program_channels` walks the program PROC's formals and records a global name only for channel formals. Every other formal gets a 0 in `r.program_channels`. The writer then skips zeros, and it skips any array-typed channel with a note that it is "reported with the call". So a `[3]CHAN INT c` formal never reaches main, and an `INT n` or `[8]BYTE buf` formal has nothing declared for it at the outermost level. I want main to give the program every formal it can: a variable for each non-channel, and one Handel-C channel per element for a channel array. Each element is joined by a process to a chanin or chanout of its own.

To do that, the resolver has to name more. Every formal with a symbol now gets a free global name under its own spelling. I keep a parallel `program_channel_elements` vector with one entry per formal, so the writer can index both by position. Only a one-dimensional channel array of known size gets element names, built with `fresh_global_name` as the base name plus `_` plus the index. Unknown-size or nested arrays keep an empty list. The writer can read that empty list as the reason to refuse, which it does through the `channel_array_formal` construct. The joining processes need one shared scratch variable, so I allocate `forwarded_name` ("value") once, the first time any element list is filled. Timer formals also get a name now. That looks harmless, since the writer skips timers, but I should check nothing else assumes zero for them.

Next, FUNCTIONs. A FUNCTION whose result type or formal is unsupported, or whose body cannot be written, currently leaves its symbol looking callable. Callers then emit calls to something the writer never produced. After resolving the definition, I set the symbol's `construct` from `why_function_unwritable`, but only if it is still `none`, so an earlier reason is kept. That helper checks, in order:
- the result types in child 0;
- the formals in child 2, for unsupported symbols;
- the FUNCTION node itself;
- the items of the value in child 3, counting only unwritable VALOFs or specifications, or an item that is itself unsupported.

I take this narrower view of the value items because an unwritable expression probably already surfaces through the node's own check. That still needs a look.

A table or string written in place is legitimate as a VAL abbreviation's value or an initial declaration's value. So I raise `table_allowed_` around those two `expression` calls. The typing side sets it through `std::exchange` whenever it descends into a subscript base, raising it only when that base is neither a name nor a subscript and lowering it otherwise. A literal table subscripted by a non-constant is marked `table_value`.

The message fix is small. `input` and `output` report `communication_types` with `channel_name(n.a)`. That follows subscripts down to the base name, so `c[i]` reports `c`, and it falls back to "the channel" when the base is not a name.

Tests should check that:
- a `[2]CHAN INT` program formal yields element names `c_0` and `c_1` and a forwarded variable;
- `[n]CHAN` and `[2][2]CHAN` leave empty element lists, and the writer refuses them;
- a non-channel formal gets a name in `program_channels`;
- a call to a FUNCTION with an unsupported formal type carries the function's construct;
- a mismatched output on `c[1]` names `c` in the message;
- `VAL []BYTE s IS "abc":` resolves without a `table_value` mark.